The viewer's command rules keep their own copy of the camera's state, mixed in with view-only things such as the settings dialog, session and histogram windows, and the background. The camera commands should follow the camera module's reported state and its rules, so the two cannot drift apart.

Today this header declares its own CameraState. It holds the camera flags (present, streaming, liveMode, triggerAvailable, triggerMode, currentPreset) and, in the same struct, the view's dialog, window and background flags. ruleFor then decides the stream, trigger, profile, frame-set and device-settings commands by hand from those fields. That duplicates what the camera module knows. I'll include camera/camera_state.h and use the camera's own CameraState. The view-only flags move into a new ViewSide, which ViewerState carries as `side`. The camera commands are then handed to commandState from the camera's command rules, with settingsShown passed in from the view side. I won't keep a translated copy, because that is just another place to fall out of step.

Field names change: `present` becomes `cameraPresent`. So the ruleFor cases for session, histogram and background, the view holding `side_`, and the tests all need updating. The tests should still pin down that kStartStopStream and kMainProfile are checked once the camera is present, streaming, in live mode and on preset 2. They should also pin down that commands without a handler stay disabled, and that kSetBackground depends on `side.subtractionOn`.